Deploying a package to an FTP server writes the descriptor straight under its final name, and leaves any earlier descriptor in place while the package files are being replaced. An agent watching the server can then pick up a half-written descriptor, or an old descriptor sitting beside new files. The wanted outcome is that an earlier descriptor is taken off before the first file of its package folder is replaced, and that the new descriptor only appears under its real name once it is complete. This keeps agents from installing a broken or mismatched package.

Today FtpSession::RunCommand takes a single command. It rejects one containing CR, LF or NUL with CURLE_URL_MALFORMAT and prefixes it with "*" so a refusal does not drop the control connection. It sends the command as CURLOPT_QUOTE on a NOBODY request to base_url_ + "/", then reads CURLINFO_RESPONSE_CODE. Only SetCurrentDirectory (CWD) and CreateDirectory (MKD) use it. To upload the descriptor under a temporary name and then move it into place, and to withdraw an old descriptor first, the session also needs to delete, rename, and tell whether a file exists.

Rename is the awkward one. RNTO has to follow RNFR directly on the same connection, so two separate performs are not a good fit. Instead I turn RunCommand into RunCommands, which takes a vector of strings and builds one curl_slist with every entry prefixed by "*". RunCommand stays as a one-line private wrapper in the header. Each command is checked for line ends before anything is sent. A failed check or a failed slist_append must free the partial list before returning. Because every command is starred, libcurl sends them all whatever the earlier answers are, and the outcome is the last reply. That is still right for Rename: a server that refuses RNFR will also answer the following RNTO with an error, so the result is false. The header comment should say so.

DeleteFile sends DELE. FileExists uses MDTM, because it is cheap and needs no data connection. It gives true on success, false when error_code_ is 550, and nullopt on any other failure, for example a server without MDTM. This depends on the refusal path leaving the server's reply code in error_code_, and I need to confirm that in the code after the response code is read. On the deploy side, commands are not sent relative to a known folder, so I want absolute paths. I factor FolderSeparator and LoginFolderPrefix out of CreateServerFolders and add AbsoluteServerPath, which handles paths with no folder, with "/" and with "\\".

Tests should pin down several things. The store log should end with "pkgs/Pkg1.apd.upload i" rather than the final name, no ".upload" file should remain afterwards, and every package should still decode. There should also be a case with an earlier package already on the server. PyFtpServer needs a way to pass fault options such as "--refuse-store" to the test server, so failure paths can be driven from the tests.